The `zep-cli info` command only works over the network: it refuses to run unless `--ip HOST[:PORT]` is given. Users with a console attached through a local port (`--port`) cannot read its settings. `info` should accept either `--ip` or `--port`.

Right now RunInfo rejects the invocation with a usage error when Options().ip is empty. It then calls connection.Open(Options().ip, message). The transport choice is hard-wired into the command. Because `--port` is probably handled elsewhere in the tool, I want `info` to ask the connection to open from whatever the options say. That way each command does not repeat its own ip-or-port check. So I'm dropping the ip-only guard and calling an options-driven open on ConsoleConnection. The help text then says "--ip or --port".

With the guard gone, the missing-address case has to be reported by the connection itself. It should come back as a non-Ok result with a useful message. The existing error path already prints that message as "zep-cli info: %s" and adds a newline if the progress line is mid-way. I still need to check that the exit code for "neither option given" stays kExitUsage and doesn't turn into a generic failure. I also need to decide what happens if both options are given. Tests should cover the ip-only and port-only cases, and the neither case for both its message and its exit code.